When factorial fails in an expression, for example with a non-integer, a negative or a value above 21, the error carries no position, so the user cannot see which part of the statement caused it. The numeric helpers also have terse names, and one of them shares a name with a standard math function. Failures should point at their source, and the names should read clearly.

Today factorial_f checks its argument in a fixed order. A non-finite or non-integral value, or a negative one, throws EvalFailure with the "natural number" message, and a value over 21.0 throws "Factorial: Too big!". None of these failures records where in the statement it arose. The header does not know about Span at all. I will give the function a Span parameter and pass it into every EvalFailure it throws, so the header needs the failure header, which probably declares both Span and EvalFailure. I could instead catch the failure in the parser and attach the span there, but that would add a try/catch at each call site. The throwing code already knows the message, so the span belongs there too. The check order stays as it is: too-big before negative, and the negative check before the cast to long long, because below -2^63 that conversion is undefined. That makes the negative check inside the integer helper redundant, so I drop it and rename the helper so that the public name factorial is free to use.

While I am in this header I will rename the helpers. logb gets a name that cannot be confused with the standard one-argument logb. bof, fob, nfb and fxor get names that say they deal in truth values. Every caller has to follow: the implementation file, the tests, and the parser's reduce code, and probably other evaluator code that still needs a look. The tests should pin down factorial at 0, 1, 13 and 21, the exact failure messages, and the truth-value cases, where NaN counts as true and -0.0 as false.